The list-directed input scanner's main value-scanning routine, scanValue, handles the repeat count before a '*' inside a large inline block within its character switch. That makes a long routine longer and mixes the rules for repeat counts with the separator and quote handling. I want the repeat-count handling pulled out into its own private helper of the scanner. The aim is a shorter, more readable scanValue, with no change in behaviour or error reporting.

When scanValue meets a '*' today, the '*' case does several things in a row. It raises SecondRepeatCount if a repeat is already pending. It parses the token text under the current mode with parseIntegerToken and raises that conversion's error if it fails. It raises RepeatCountZero for a zero count. It then sets repeatPending to the count minus one, or to zero for a negative count, so the next value serves only this item. Last, it clears tokenLength and resets mode to Plain. All of that sits inside the big switch, in braces, with its own local. I'll move it unchanged into a private member function, takeRepeatCount, that takes the unit. I'll declare it in the struct's private section next to appendToToken, with a comment saying which errors it raises. The case then becomes a call followed by continue. I'm not changing it to report a status and let the caller raise the error, because raiseReadError already runs from inside helpers such as appendToToken.

The edge cases must act exactly as before. A second count while one is pending still errors. Zero still errors. A count that fails to parse still raises its own error. A negative count leaves no repeat pending. The later ',' logic that checks repeatPending == 0 has to see the same values. Existing tests on repeat counts such as 3*, negative counts and a doubled count should pass unchanged. A test that checks the state after the '*' is worth adding: the token is cleared and the mode is back to Plain.